The sound code and its tests don't follow the project's formatter style. In the WAV test, the header it tests is not included first. Some lines run past the column limit. The string array of generated sound names is aligned differently from what the formatter produces. Running the formatter over the tree should leave these files untouched, so that formatting noise stops cluttering real reviews.

Right now the WAV reader test includes "runtime/sound/Wav.h" after the standard headers and next to the test-support header. The formatter's include ordering wants the header under test in its own block first, ahead of gtest and the standard library. The kSamples byte table sits on one line, with a trailing comment naming the sample values, and that line probably exceeds the column limit. The names array in GeneratedGameSoundsLoadAndAreClean has column padding that doesn't match what the formatter lines up across its two rows. The sound test for Sound.h has the same include problem. The sample generator, the mixer and the reader source have one-line function bodies that the style wants broken out. The sound header has trailing comments whose alignment is off.

I'll apply the formatter's output rather than hand-tweak, so the result is stable on the next run. Nothing changes in behaviour. The byte values, their order, the listed sound names and the comment text all stay the same, and only whitespace and include placement move. Moving the tested header first also checks that it compiles on its own. Because the change only touches whitespace and include order, no new test is needed. The existing WAV and sound tests should build and pass exactly as before, and a second formatter run should produce no further edits.